When a recording's writer is killed partway through, the media library shows it wrongly. A Matroska file cut off this way names no length in its container, and the player reports 0 for it, so its card reads 00:00 even though it plays for several seconds. A plain MP4 that lost its index, which nothing can read, also shows 00:00, as if it were empty. The library should show a killed Matroska recording's real length from the first listing, without the file being opened. For a file whose length cannot be known at all, it should say "时长未知" rather than a length of zero.

Today parseMediaMetadata takes the format's duration string and converts it to a double without checking that the conversion worked. It then caps the result at the longest stream and rounds it into r.duration. A container that names no length therefore becomes 0, and so does a file ffprobe cannot read. On the card, RecordCard builds its badge and detail line from formatDuration(record.duration), so both show 00:00. The badge is shown only once a picture arrives, and it is hidden when there is no picture. The cause is that "no length given" is collapsed into zero, and nothing downstream can tell it apart from a real length.

I plan to keep "unknown" as its own value, -1. When the container gives no length, the longest stream's length is used if there is one, and -1 otherwise. For a killed Matroska file the streams may carry nothing either, and the player reports 0 for it too. Because of that, readMetadata should fall back to reading packet time stamps, but only when the length is still unknown and hasProbedDetails says ffprobe found streams. MediaProbe::probe already does this span computation inline. I will lift it out as packetSpanSeconds so the library and probe share it, rather than copying the loop. Reading packets costs roughly a full read of the file, which is why the fallback is kept to this case with its own timeout.

On the card, the detail line shows "--:--" for an unknown length so the line keeps its shape. The badge text and its visibility move into placeBadge. There the badge says "时长未知" when the length is unknown, and it shows whenever there is a picture or the length is unknown. A cut MP4 has no picture, but it still needs to say its length is unknown. The badge's x position needs clamping at 0, because the wider text may not fit the thumbnail. Existing tests that expect the broken file's duration to be 0, and the unmeasured file's record duration to be 0, now expect -1. Other users of duration == 0 probably need a check too.

The new test builds a Matroska file with -live 1, so it has clusters but no length and no index. It asserts that containerDurationSeconds returns 0.0 for it. It also truncates a plain MP4 to half its size. The test should check that the Matroska card's detail line starts with roughly eight seconds (allowing 00:07 to 00:09). It should also check that the cut MP4's badge is visible and reads "时长未知". Both checks scroll each item into view first, since cards are built lazily.